In the scope dialog, the range row inside the group box (the "No" radio button, the two labels, and the "from" and "to" fields) can overlap, clip words, or spill past the group's edges. The row should read left to right with every word whole and everything inside the group, for each use of the dialog.

The test already opens the window for each use. It checks that the unit radio buttons sit inside the window only when the height is 200, and it can grab a picture for a person to look at. Nothing checks the row made of radNo, Label1, edtSelFrom, Label2 and edtSelTo. A cramped or badly anchored layout could let these widgets overlap or truncate text without any test failing. The layout fix itself probably lives elsewhere. Here I only pin the outcome down.

The check runs only when GroupBox1 is in the shown set. It walks the five widgets in order and asserts three things for each. Its x lies strictly past the previous widget's right edge. Its width is at least its size-hint width, capped at 34 so the edit fields aren't required to be as wide as they'd like. Its geometry fits within the group's rect. I use the widget name as the failure message so a failure points at the offending part.